The race archive export and import dialogs always start in a default location. Today that is apparently the program's own working folder, where nobody keeps archives. Every export or import means browsing to the right folder again. Both dialogs should open where the last export or import went. Before either has been used, or if that folder no longer exists, they should open in the documents folder that holds the data root. A cancelled dialog should leave the remembered folder unchanged.

N2Click and N4Click each pass an empty QString to gui::SaveFileDialog or gui::OpenFileDialog. Nothing suggests a starting folder, so the dialog falls back to its own default, probably the working directory. I will add a private helper that both handlers seed the file name with. It returns the folder remembered in a new member if that folder still exists according to platform::DirectoryExists. Otherwise it returns the parent of dataRoot via QFileInfo::path, which is the documents folder. After a dialog succeeds, I store QFileInfo(fileName).absolutePath(). I do this before the ".qr" suffix is appended and before the archive is opened or checked, so a chosen archive that is then refused still moves the folder. A cancelled dialog returns early and leaves the folder alone. The folder lives only for the program's run, because the configuration file has no line for it. I will not add persistence here.

The test should drive the dialogs through the responder and record the folder each dialog was asked in. The export starts in documents and writes elsewhere, so the next import opens elsewhere. A cancelled import keeps elsewhere. A broken archive picked in a third folder is refused, yet the next export opens in that third folder. Once that folder is deleted, the export falls back to documents.